In `Model::olsY`, the logistic branch and the least-squares branch each copy the same eight shared outputs into the `RegressionResult` one field at a time. These are the coefficients, variance, t and p values, residuals, fitted values, observation count and adjusted R². The two copies already list the fields in a slightly different order, and any future shared field has to be added in both places by hand. The shared part should be written once so both branches always fill it the same way. The results must not change.

Today `olsY` calls either `stats.logit` or `stats.ols` and then moves `coeffs`, `variance`, `t` and `p` out of the fit result, along with `residuals`. It fills `yhat` from an optional, defaulting to an empty vector, and copies `N` and `r2adj`. Each branch also copies its own fields: `LL0`, `LL`, `numIter`, `AUC` and the rest for logit, and `r2` and `rmse` for OLS. The shared block is repeated almost verbatim. In the OLS branch `r2adj` sits after `r2`, which is how the two copies drift apart.

I'll put the shared copying into a small function template in the anonymous namespace, taking the output and the fit by non-const reference so it can still move the vectors out. A template fits better than a common base type or a virtual interface: `LogitResult` and `OLSResult` only have to share member names, and I don't have to touch their definitions. I'd still check that both types really have every one of those members with matching types, and that `yhat` is an optional in both. If either is wrong, the template fails to compile for that type, which is the right place to catch it. Each branch then calls the helper and keeps only its model-specific assignments.

Moving fields out of `fit` is fine, because neither branch reads those fields again after the helper runs. The later fields the branches still read are all scalars or optionals that are left alone. Behaviour should be unchanged, so the tests should pin down that a logit fit and an OLS fit both still fill coeffs, variance, t, p, residuals, yhat, N and r2adj with the same values as before. They should also cover the case where `yhat` comes back empty.